The half-rectified sine oscillator clamps every sample with a call that is costly in the per-sample render loop, because it takes extra care over non-number inputs. The clamp should be cheaper while the output stays the same: negative and non-number values still become zero.

In renderOscillator, the half-rectified sine case computes s(fastSine(p * 6.28318f - 3.14159f)) and clamps it with std::fmax(0.0f, ...). fmax has strict rules for a non-number operand, so compilers often do not reduce it to one SSE max instruction. That probably leaves a library call or a longer sequence in the hottest loop. std::max(0.0f, x) tests 0.0f < x, which maps directly to a single max. I need to include <algorithm> for it.

Two edge cases need to keep matching. If x is a non-number, the comparison is false, so std::max returns 0.0f, the same as fmax. If x is -0.0f, std::max returns +0.0f, while fmax may return either zero. Both add the same amount to the buffer, so the output cannot change. I will leave a short comment at the call saying this. A test should render this waveform and check three things: no sample is negative, a non-number input gives zero, and the result matches the earlier reference output.